The JavaScript embedded in the page-test helpers through EM_ASYNC_JS and EM_JS is being mangled by the C++ formatter. Object literals come out as `key : value`, and that spacing would keep returning on every reformat. The page-side code should read as ordinary JavaScript and stay that way when the file is reformatted, while the C++ around it keeps being formatted as usual.

Right now the bodies passed to EM_ASYNC_JS and EM_JS, from q_user_act down to q_user_list_open, are macro arguments. clang-format treats them as C++ tokens. In the request object it puts spaces on both sides of the colons (action : UTF8ToString(action), handle : handle, and so on), and it does the same in the failure object inside the catch. The code still runs, but it is not idiomatic JavaScript, and any hand fix would be undone by the next formatter run.

I'll put a clang-format off marker just before the first JS macro and a clang-format on marker right after the last one, q_user_list_open. That way HandleOf and the rest of the C++ stay formatted. The region gets a one-line comment explaining why it is there. Turning formatting off per macro would scatter markers everywhere, and tuning the .clang-format config can't tell JS from C++ inside a macro. Once the block is protected, I normalize the colons by hand. The EM_JS helpers in between probably need a quick look for similar artifacts. Nothing changes at runtime, so there is no behavior to test. The check is that running clang-format over the file leaves the JS block untouched.